In the kiosk's accessible (keypad and voice) mode, when a menu group comes on, the listener hears only the group's name and how many items it holds. Some of those items cannot be ordered right now, because they are sold out, out of stock, or outside their sale hours. A blind user learns this only by reaching each one. The group announcement should also say how many of its reachable items are not available now, in both Korean and English.

Today sayGroup in the screen code counts items inline. It walks page 0, and page 1 when MenuExtend is set. It takes the slots whose number is within cat::kItems, whose name is non-empty, and whose frame rectangle lies on the screen, using 3x3 placement for layouts without their own. Then it speaks "name, N items" or "name, 메뉴 N개". Nothing in that count knows about covers or sold-out state, so the announcement can overstate what is orderable. I'll move the counting into the grid code as groupCount, next to itemCover. It returns a small struct of items and notNow. An item counts as not available when itemCover says it is covered or soldOutText reports it. Putting this beside the other pure rules keeps it testable without widgets, and the sentence-building becomes groupWords. sayGroup then just passes in the clock time, whether closing.png exists, the screen rect and iMenuPositionY. The not-available clause appears only when notNow is above zero, so groups with everything available sound as before.

The edge cases are items off-screen in a fifth column, which must count in neither number. Page-two items count only when the arrows reach that page. The count must also hold whether or not the cover picture exists, since stock and hour rules cover regardless. A test should close items one rule at a time, check both picture states, and check the off-screen and extended-page cases. Separately, ShowMenu's covers should become key stops that say why they cannot be ordered, rather than being skipped.